Reading a results file back, for example a CSV or text file written under Polish date and time formats, means parsing dates and times in a locale's short-date and long-time formats. Accepting one-digit fields like "5.3.2015" is also needed. Today the date/time helpers only work with the default locale and keep the one-digit relaxation private. Other code, such as a results reader, cannot ask for the format of a particular locale or reuse the relaxed variant. Expose these so the reader can parse dates and times consistently with how they were written.

Right now ShortDateFormat and LongTimeFormat each build their format from a fresh default QLocale. ShortDateFormat widens any year run to "yyyy" so 2015 doesn't come back as 1915. LongTimeFormat drops the time-zone field 't'. The one-or-two-digit relaxation lives in a file-local Relaxed helper that loops over d, M, h, H, m and s and collapses two-letter runs to one letter. DateFormats and TimeFormats are its only users. So anything outside this file that wants to parse a file's dates has to rely on whatever the current default locale is, and has to copy the relaxation logic.

I'll add overloads ShortDateFormat(const QLocale&) and LongTimeFormat(const QLocale&) that hold the real logic. The no-argument versions become one-line forwards with QLocale(), so existing callers keep the same behaviour. I'm choosing explicit overloads over setting the default locale temporarily, because a reader shouldn't have global side effects. Relaxed becomes the public RelaxedFormat with the same loop, and DateFormats and TimeFormats switch to the new name. The header needs the declarations, a short comment on the relaxation, and a QLocale include.

Edge cases: locale formats may already use single letters, and ReplaceRuns with run length 2 should leave those alone. Only exact two-letter runs change, though how it treats longer runs still needs a look. A test should pin these down: RelaxedFormat("dd.MM.yyyy HH:mm:ss") yields "d.M.yyyy H:m:s", and ShortDateFormat(pl_PL) contains "yyyy". LongTimeFormat(locale) must carry no 't'. The parameterless versions must equal the overloads called with QLocale(), and a relaxed Polish date must parse both "5.3.2015" and "05.03.2015".